The safe writer's own test covers only a new file's mode and the ordinary outcomes. Every kind of target the writer must never replace is tested only through the real program's export test, and partly through the save-file-name search: a symbolic link, a dangling link, a hard link, a FIFO, a device node, a folder, a read-only file. Each of these cases runs as a whole process, or inside an unrelated search. The refusal rules should be pinned down where they live. That gives faster tests with a clearer cause when one fails, and the higher-level tests can then keep one example of each role.

Today `tst_SafeWriter` checks that a new file follows the umask, and it checks a table of outcomes. The refusals are tested elsewhere. The export test starts the real program once for each kind of forbidden target, and the save-file-URL test repeats several kinds inside its name search. Both sit outside the writer's focused test, so the writer's most important contract is only checked indirectly. When a row fails there, it is unclear whether the writer, the argument handling or the search is at fault.

I want to move the full set of kinds into the writer's own test as a data-driven function. It will be `refusedTargetsAreLeftAlone`, with rows for symbolic link, dangling symbolic link, hard link, FIFO, device node, folder and read-only file. Each row carries the Russian fragment the reason text must contain. Those fragments already appear in the export test, so I reuse them as they are. The setup code is the same `if`/`else` ladder as in the export test. It uses `QFile::link`, `::link`, `::mkfifo`, `::mknod` with `makedev(1, 3)`, `QDir().mkdir`, and a copy followed by `chmod 0444`. For that I need `<sys/sysmacros.h>` and `<unistd.h>` here. The export test no longer needs sysmacros.

Edge cases follow from that setup. Only root can make device nodes, so that row skips for everyone else. The read-only row must not rely on the write actually failing, because root could write the file all the same. The writer has to refuse it by its mode, and the test checks the reason text for that. A dangling link points at a name that does not exist, so "the victim stays untouched" says nothing in that row. What matters there is that no file appears at the link's end, and the entry listing covers that. For the hard link, the victim and the target are the same inode. A writer that renamed over the target would break the link silently, and one that wrote in place would change the victim.

The assertions are as follows. The status is `Refused`, compared as an int. The reason contains the expected fragment, and the full reason is printed on failure. A `fileprobe::snapshot` of the target is equal before and after. The victim still reads "keep me". The directory listing is unchanged, so no temporary file is left beside the target. Using `fileprobe` means including its header, which the command-line test already uses. I call `writeFileSafely` with the encoded name directly, so the test exercises the writer alone.

After that, the export test keeps only the symbolic link and FIFO rows. That is enough to show the program turns a refusal into status 1 and one line, and its comment should point to the writer's test for the rest. The save-file-URL test keeps one read-only name, ten folders and one symbolic link, so it still shows that a refused name moves the search on, for one name or for many. The dangling-link, FIFO and hard-link branches and their follow-up checks go away there.

The other files also change in ways unrelated to this: the export test constructs the window differently, and the command-line test gets a `std::string_view` call to `parseYear` and fewer program rows. Those belong to the broader trimming of slow end-to-end rows in favour of unit-level coverage. They are not part of this file, but I need to keep the build consistent across them.